The renderer's Lua bindings repeat the same boilerplate in every function. Each one carries its own count, argument and exception strings, looks up its signal, and copies arguments into the message field by field. Adding a binding means writing several new text constants and another hand-written lambda, and the wording of similar errors drifts between functions.

I want each binding to name itself once and get uniformly worded errors that name the function. The arguments should reach the payload in a single declarative step. What each function accepts, sends and returns must not change.

Right now every binding in this file runs the same sequence. It calls CheckCount with a per-function constant such as ModelLoadFileCount, then CheckArg once per argument with another constant, then Signal(pState, SigX). Finally it calls Send<Payload> with a lambda that fills fields through ToInt, ToText, ToBool or ToFloat. The local helpers (SendId, SendNew, GetCameraValue, SetCameraVec4, SendShow) only shorten that a little. They still take a signal index plus two or three text pointers, or a CameraTexts struct, so every new function drags a bundle of strings into the texts header.

The root problem is that the function's identity is spread over many parameters. I want one object built from the lua_State and a function index, such as FnModelLoadFile. That object can then answer its own signal, its name for messages, and its exception text. Counts and argument checks become Count, Arg and Args on it. Where the old text really differed, I keep a way to pass an explicit one: ArgsNamed with a shared BothNumbers for ModelSetShader, and Args with ModelAddTextureArgs. Since the message texts elsewhere take the function name through %s, one shared text can serve many functions.

For the payload, a variadic SendArgs that maps argument i to the i-th member pointer removes most lambdas. Out-values follow one pattern: a local default, a pointer written into the message, then a push. SendArgsFor covers that, taking the default and the out-field first, with Push returning 1. It keeps -1 for new ids and render calls and 0.0f for rotation, as today. I could keep per-file helpers with more template parameters, but that leaves the text plumbing in place, so the call object is the better fit. SendId and SendShow stay as thin wrappers. SendNew disappears because SendArgsFor expresses it directly.

There are edge cases. ModelDrawManual sends argument 2 to _Shader and argument 3 to _StateObject, which differs from ModelDraw's order. SendArgs relies on the order of the member pointers, so that needs a comment. The ModelAddTexture unit check (reject a negative third argument) stays as a Require after the type checks. The camera getters must still push the Vec4 or Mat4 with the closure's upvalue as metatable before sending, so a handler that raises leaves an unreferenced value for the collector. Those keep an explicit Send lambda that reads Int(1). ShowTextureDebugger has no payload, so it needs a SendEmpty that still takes its signal index. Some bindings pick CountExpecting and others Count. Which message each produces is probably a choice of wording, and I need to check it against what the camera functions used to say.

This is not local to one file. The render-slice, render-group, override, state-object, texture-loading and render-target bindings need the same conversion, with their own helpers (SendSwitch, SendAdd, SendCallPair, SendOverride, LoadImage, SetSwitch, SendTarget) rewritten around the call object. The texts header loses its per-function constants in favour of a few shared, name-templated ones. RendererLib needs the function index enum and the Call class with its name and exception lookup. That lookup has to stay in step with the enum and with the signal indices.

Tests should cover every binding, not a sample. For each one I want to check the error for a wrong argument count and for each wrong argument type, including that the message names the function. I also want to check that a handler exception still surfaces with the function's exception text, and that a wrong texture flag keyword in the image loaders names both the keyword and the function. Further checks: -1 comes back when no handler writes an id, ModelDrawManual routes shader and state object correctly, and a negative texture unit is rejected before anything is sent.